The date picker's calendar panel and time row draw their own button looks: clickable surfaces, text links and push buttons built on a private base class, each with its own hover, press and disabled painting and its own accessibility wiring. They should look and behave like the rest of the app's buttons, with one source for those looks and for how buttons report themselves to assistive technology.

Today the accessibility factory in this file turns an AppDatePicker into a DateFieldAccessible. It also special-cases the picker's private controls. PickerCellButton gets a CalendarCellAccessible, which marks the cell selectable and reports selected from isSelectedCell(). PickerSurfaceButton, PickerLinkButton and PickerPushButton each get a PressableAccessible. Those classes exist only because DatePickerControls painted its own surfaces. Now the glyph and cell buttons derive from the shared InteractiveSurface, and the panel uses the shared TextLink and AppButton. PickerSurfaceButton, PickerLinkButton and PickerPushButton are gone as picker types, so these branches either no longer compile or duplicate what the shared controls do.

I plan to reduce the factory to the date field alone and drop the DatePickerControls include. This assumes the shared controls already answer for themselves. The cell's selected state now comes from InteractiveSurface::isSelected(), so I still need to check that the shared accessibility reports selectable and selected for a surface. If it doesn't, that support belongs there, not here. A test should confirm that a selected day cell reports as selected, and that the page buttons, "今天" and "完成" still report as pressable through the shared interfaces.